The source files are formatted unevenly. Some trailing comments sit at odd columns, some short declarations are wrapped for no reason, and some long lines run past the column limit. A clang-format pass across the project should bring everything into one house style, so that later diffs show only real changes and not whitespace noise.

In this header the trailing comments in WindowPlacement and Value are padded to columns that match nothing around them. hasBounds and windowState each have extra spaces before their comments. The CentredPosition declaration is split over two lines even though it fits within the column limit the formatter uses. Other files have the same kind of drift: one-line function bodies split over three lines, switch cases not indented, and long lines left unwrapped. So I am running the formatter over everything at once rather than fixing files by hand. That keeps the style reproducible.

Only whitespace and line breaks may change here. Declarations, default values and comment text must stay as they are. The formatter aligns trailing comments only within a run of consecutive commented lines, so windowState and boundsAreNormal end up aligned together while hasBounds is aligned on its own. No behaviour changes, so no new test is needed. The existing tests should still build and pass, including the test file whose tables the formatter reflows.